The workbook's string pool slows down when loading and interning are interleaved. Any text appended after an Intern call makes the next Intern rebuild the whole lookup table from scratch. A merge that loads several files' shared strings and interns cell texts in between pays that cost again for every file. The pool also ignores a loader's size hint. I want Intern to take in only the newly appended texts, and I want the size hint to be honoured. Behaviour must not change: the first of equal loaded texts wins, new texts are added once, and every index stays valid.

Today the pool keeps its texts in a std::deque and indexes them with a flat open-addressed table of (hash, index) slots, kept at most half full. Append sets indexBuilt_ to false. The next Intern then calls BuildIndex, which reassigns every slot and re-hashes all of texts_ from index zero. So a sequence like load, intern, load, intern re-hashes everything loaded so far at each step. reserve is a no-op, and its comment says the deque grows without moving its texts. The slots hold indexes, never views, so the texts moving was never a problem for the table. The deque exists only because of that comment's reasoning, and it costs a real reserve.

The fix I want is incremental indexing. I'll track indexed_, meaning texts_[0, indexed_) are already in the table. When Intern sees unindexed texts, it indexes just those, in order. Equal loaded texts still keep the first one, because a later duplicate probes into the slot the earlier one already holds and is skipped. A cell refers to that first index, so this matters. A full rehash happens only when the table must grow. Grow computes a power of two of at least 64 slots, at least twice the needed count. It returns early if the table is already that big. Otherwise it clears the table and resets indexed_ to 0, so the same in-order pass rebuilds it with the same first-wins result. I could instead reinsert the old slots the way the current Resize does, but restarting from texts_ reuses one path and keeps the ordering rule in one place.

Intern checks two things before probing: whether anything is unindexed, and whether the table has room for one more text at half load (slots_.size() < 2 * (texts_.size() + 1)). That replaces the old grow-after-insert counter used_. After a miss it emplaces the text, fills the slot it found, and sets indexed_ to the new size. Because Grow runs before the probe, the slot reference stays valid for that insert.

For the hash, I'll keep the full 64-bit std::hash value. The low bits pick the bucket. The upper 32 bits go in the slot as hashBits, so most non-matching slots are passed over without reading their strings. The old code stored the same 32 bits it masked for the bucket, so its tag carried less independent information within a probe run. An empty slot becomes indexPlusOne == 0 instead of the kFree sentinel, and zero-initialised Slots are empty by default. With texts_ a std::vector, reserve can forward to it. The deque include goes away, and Append no longer needs to touch any flag.

Edge cases: the empty string must intern like any other text. A duplicate inside a loaded batch must resolve to its first copy. Texts appended after an Intern must be found by later Interns, including one equal to a text that was interned earlier, which should still return the interned index. The pool must also keep working as it grows well past the 64-slot start, through several rebuilds. Callers that keep indexes are unaffected, though any code that held references into the old deque across appends probably needs a look now that the texts live in a vector.

The test should append 甲, 乙, 甲 and check that Intern of 甲 gives 0. A new text should land at 3. Appending 丁 and another 丙 afterwards should give 4 for 丁 and still 3 for 丙, and the empty string should come next. Then it should intern thousands of mixed short and long strings, so that short-string storage moves as the vector grows. Every index must re-intern to itself and read back the same text, and the final size must equal the distinct count plus the two loaded duplicates.